Thin lines that lie entirely outside the view, for example both ends off to the left or both past the far plane, still become triangles that WebGL has to set up and clip, even though they light no pixel. Wire frames with many off-screen segments waste rasteriser work. Such segments should produce no geometry, while every line that can reach a pixel draws exactly as it does today.

In ThinLines::build each segment's ends are taken to clip space. When an end needs it, it is cut back toward the other end with mix on both clip and eye. Then every segment goes on to window coordinates and is expanded into triangles, whether or not any part of it can be seen. My plan is a cheap trivial-reject test placed after that clipping and before the window transform. For each of x, y and z, if both ends are greater than their own w, or both are less than their own -w, the segment cannot touch the volume and I continue to the next one. I use per-end w because the two ends have different w.

The comparisons stay strict, so an end lying exactly on a plane is kept; the diamond rule decides those. Segments outside on different sides, such as one past the left plane and one past the top, are kept too. This test is conservative, and the GPU still clips them. A full clip against all six planes would also work, but the rasteriser already does that, and the goal is only to skip segments that are certainly empty. A test should show that a segment wholly beyond one plane adds no vertices. It should also show that a segment with one end inside, or ends beyond two different planes, still draws the same pixels.